In WithController, the range-for over the controller parameter pairs is laid out so that the second line of the initializer list hangs far to the right under the opening brace. It is hard to read and out of step with the formatting used elsewhere. The header should be reflowed so the list reads cleanly, with no change in behaviour.

WithController takes a copy of the loop Settings. It then walks a braced list of name/value pairs for kp, ti, td, kf and ks. For each pair it appends the parameter found by Named together with the chosen value. Last, it copies the actions from the chosen settings and returns the loop. The for header puts the structured binding and the first three pairs on one line. The last two pairs are pushed to a deep indent to line up with the brace. The result is a long, lopsided statement that is awkward to scan.

I only want to change the layout. I'll break after the colon so the whole initializer list starts on its own indented line. The last two pairs then continue just under it. The order of the pairs, the emplace_back call and the handling of actions all stay the same. Since nothing changes at runtime, no new test is needed. The existing tests that check values are appended in this order should keep passing. It is probably worth running the formatter to confirm this layout is what it settles on.